Gauge needles misbehave when a reading lies outside the scale. A value a little beyond either end swings the needle into the empty gap past the scale. A value further out leaves the needle frozen at the previous reading, so an overheating 130 on a −20…120 coolant gauge still shows 90. A gauge whose Min is above Max never moves at all. The needle should rest on the nearer end stop and come back when readings return, while its label keeps the true value. The caption should also sit in the gap where no needle can cross it, at the same place whatever the SmoothFactor.

Right now `updateValue` stores the new value, marks the label invalid, and moves the needle only if `accepts(value)` holds. `accepts` allows a window of 5 % of the span beyond each end. Inside that window `place` puts the needle at `scaleAngle(value)`, which is past the scale end and so in the gap. Outside the window the needle keeps its old angle, while `Value` and the label have already moved on. The needle then shows something false, and it shows it at the worst moment, when the reading has run off the scale. `place` on its own has no window at all. So a rebuild, such as after a caption change, draws an out-of-range needle straight into the gap.

The falling-scale case comes from how the window is built. The span is computed as Max − Min, so with Min = 100 and Max = 0 it is negative. The test then asks for 105 ≤ value ≤ −5, which nothing can satisfy. Those gauges never move.

A wider window would not fix this. The real need is a mapping from a value to the value the needle points at. I'll replace `accepts` with `needleValue`. It clamps the value to the range between `std::min(Min, Max)` and `std::max(Min, Max)`, so it works for either orientation. `place` will apply it, and `updateValue` will always call `place`. `Value` still keeps the raw reading, so the label can still say "130 mV" while the needle sits on the stop. Positive infinity goes to the upper stop. Because `place` does the clamping, rebuilds and arrow items get it too.

The caption is the other half. Once needles never enter the gap, the gap is a place nothing crosses, so the caption belongs there. The gap is centred opposite the middle of the scale, at `m_dir * (AngleLeft + m_dp * m_sweep / 2)` plus 180. Its half-width is (360 − |sweep|)/2, clamped to 0…180. I'll walk outward from the dial centre along that direction in fixed steps. At each step I check two things. The box, widened by a margin for needle width, must stay further from the centre than the cap, taken as the larger of `ArrowCenterRadius` and a tenth of `GaugeRadius`, scaled. Every corner of the box must lie more than 4 degrees inside the gap's edges. The step is the largest of 1, half the scale, and radius/512, which bounds the number of trials. If nothing fits within the radius, I put the caption at half the radius in the gap, which is the best available. Every length but the step's floor of 1 is scaled by `m_scale`, so the position is the same in control pixels for any SmoothFactor, to within a step. I need an `angleBetween` helper that wraps differences into (−180, 180], because the gap direction can lie anywhere on the circle.

The header needs `QSizeF` and updated comments. The dial painter's caption drawing probably still has to be switched to this position, and that code needs a look. The `accepts` declaration goes away, so any other caller of it needs checking.

Tests should cover several things. A −20…120 gauge should go to the upper stop at 130 and at infinity, go to the lower stop at −40 and −20.5, and return exactly to its old angle at 90. The label should show the true value, and a rebuild should leave the needle on the stop. Arrow items should stop at the ends as well. A Min > Max gauge should follow its values and clamp at both ends. For SmoothFactor 1 through 7, no needle position across the scale should cross the caption rectangle, and that rectangle should stay put in control pixels.